Decoding a large historical read is too heavy. Each decoded value carries a full SimpleValue with its own std::string, and many values hold the same text. Every string value is copied and stored again and again. A raw read can return a million values, so memory and decode time grow badly. The historical value reader should keep values compact. It should store a text that repeats within one message only once, and the conversions must give the same results as before.

Today the historical "Value" element reuses the real-time reader's OPCDAXML::ValueElem. That element reads the "type" attribute into a SimpleValue, which starts at type 0. At the end tag, ConvertValue copies the std::string text into the value by type. For SV_STRING every value gets its own copy. The numeric parsers take a const std::string& and so need the text gathered first. The records are being moved to the compact HDASimpleValue (ItemValue::Value and Value::simple_value), so the element can't stay a subclass of the real-time one.

I'll make ValueElem a TypedElement of its own. It has a required "type" TypeAttr, which Bind ties to the bound HDASimpleValue's type, and OnStart sets that type to SV_NULL. The text comes in as a string_view through ReadElementText. That gives a view straight into the document unless the text holds '&'; then the entities are decoded into m_scratch. Because of this, the parsers must take a const char* that ends at the terminator or at the '<' of the end tag. Strings go through Intern. An empty text gives an empty SharedText. A repeated text gives back the SharedText it already stored, and the map's string_view keys point at the block that SharedText owns. The map holds at most kMaxTexts entries, so a message with many different texts can't grow it without bound; texts past that limit are stored per value. Tests should check that equal texts share one SharedText, that the limit holds, that texts with entities decode right, and that numbers parse at the end tag's '<'.